The input loader in the raster/volume layer is built for the command-line program only. It always refuses volumes of 2^30 elements or more, reports failure as a bare 0, and discards the NIfTI voxel-to-world map. Library users such as a public volume-loading call and the viewer need more. They need to pick their own element limit, including no limit at all. They need the affine of a loaded input, and a reason when loading fails. The program's existing behaviour, including its 2^30 limit, should stay as it is.

Today load_input takes a path, a Volume record and a Raster, and returns 1 or 0. It tries a description file, then PNM, then NIfTI. The element ceiling is fixed: the record's storage comes from volume_allocate, and anything at 2^30 elements or more throws std::bad_alloc. raster_to_volume, which turns a PNM raster into a one-slice volume, also reallocates with plain volume_allocate, so it inherits the same ceiling. Nothing carries the affine or a failure cause out to the caller. So a general loader that throws a LoadError with a reason, honours a caller's limit and returns the affine has nothing to build on.

I keep load_input unchanged in signature and meaning, with the 2^30 limit, and add a sibling that takes an element limit (0 meaning none) and an info record. That record holds a has_affine flag, a 4×4 matrix mapping (i, j, k, 1) to millimetres row by row, and a reason string. Widening load_input itself would force every caller to change for something most of them do not need. raster_to_volume gets an element_limit parameter that defaults to VOLUME_ELEMENTS_LIMIT, so current callers compile and behave as before. Internally it allocates with volume_allocate_within. I also document two things: the record on failure holds no storage, and the storage raster_to_volume releases must come from volume_allocate, never a view.

volume_allocate_within needs care at the edges. A limit of 0, or one at or above 2^62, should clamp to 2^62. The product should be checked before each multiplication so it cannot overflow. The test is n > (limit - 1) / size, which keeps the refusal exactly at "count >= limit".

Tests should pin several behaviours. A volume of exactly limit elements is refused and one of limit − 1 is accepted. A limit of 0 accepts large sizes. The NIfTI affine is reported, while PNM and description inputs report none. Failures give a non-empty reason and leave the record without storage.